When the main window closes, it takes its sync-errors list with it, but the tray icon still claims errors are listed. Its "show sync errors" entry stays enabled even though there is nothing left to open. Once the list is gone, the tray should stop advertising the errors.

Today connectSyncErrorsToTray keeps the tray's listed state in step with the model only through rowsInserted and rowsRemoved, plus one initial call to the listed lambda. When the SyncErrorsTableModel is destroyed along with the main window, no row signal probably fires, so the tray keeps syncErrorsListed set to true. Calling the listed lambda from the model's destroyed signal would be a poor fix, because it queries a model that is already being torn down. Instead I connect QObject::destroyed directly to tray->setSyncErrorsListed(false), with the tray as context so the connection dies if the tray goes first. This does not touch the separate seen-flag handled through errorsSeen.

The test should wire a fresh model that has one error to the tray and check that syncErrorsListed is true. It should then delete the model and check that the flag is now false. The existing tray-action enabling, which the test already checks elsewhere, should follow from that flag.